A sleeping semaphore waiter currently bounds its sleep by borrowing the process's alarm timer and SIGALRM handler. Any alarm the process had set is cancelled by a sleep, so callers are told not to use their own alarm timer at all. Worse, if the alarm fires before the wait actually starts (the process is descheduled in between, or SIGALRM is blocked), the sleep has no bound and can hang forever when nobody wakes it. I want every sleep to end after about one second on its own, while leaving the process's alarm timer and SIGALRM disposition untouched.

Today a sleep on the own System V semaphore goes through arm_alarm and disarm_alarm. arm_alarm installs the empty on_alarm handler without SA_RESTART, keeps the old disposition and calls alarm(kSleepSeconds). After the wait, disarm_alarm calls alarm(0) and puts the old disposition back. The disposition does survive, but alarm(0) throws away whatever alarm the caller had running, which is why the header warns that a sleeping process must not use its own alarm timer. The bound is also fragile. It only works if the signal arrives while the wait is already in progress. If SIGALRM is delivered between arming and waiting, or is blocked, nothing interrupts the wait, and an unanswered sleeper stays asleep.

The cleaner fix is to put the bound inside the wait itself with semtimedop and a one-second timespec, and to drop the signal handling completely. I could instead save the remaining seconds from alarm() and re-arm them afterwards. That still cancels and restores the caller's timer, and it leaves the race between arming and waiting in place. Blocking and unblocking signals around the wait would not close that race either. With a timed wait, running out of time (EAGAIN) becomes the normal end of an unanswered sleep. The error path that currently "costs one second" probably needs its own short pause now that no alarm exists; I need to check how that is done. I also need to look at how an EINTR from an unrelated signal is treated, because the caller re-checks its condition anyway.

The comments have to follow the code. The file comment should say the sleep is bounded by a timed wait. Point (4) should say that no alarm timer or disposition is touched. The header contract line about the alarm timer goes away. The csignal include can be dropped and ctime added for the timespec.

The tests need to pin this down. LostWakeupEndsAtTheAlarm gets a name that talks about the time bound instead of the alarm. The disposition test should install its own handler with SA_RESTART, start alarm(1000), then do a sleep that is answered at once. Afterwards the handler and SA_RESTART must still be in place, and alarm(0) must report more than 900 seconds left instead of 0. The test then restores the previous disposition so later tests are not affected. A new test forks a child that blocks SIGALRM and sleeps with nobody waking it. The child must come back well within the 60-second wait_child limit, and its slot must no longer show it as recorded. That last check covers exactly the case where an alarm could never have ended the wait.